Two things in the preview window need fixing. First, when a program takes its PMT from its input (PMT generation off) and no PMT turns up there, the preview should not pass over it in silence. The summary's headline should open with an error naming the program, its service, the input and the PMT PID. Second, the per-input rate field accepts anything from 1 to 1000000000 bit/s, which is far wider than makes sense. It should accept only 40000 to 216000000 bit/s, and the refusal message should state that range, so users get meaningful timing.

Today the preview takes a typed per-input rate anywhere from 1 to 1000000000 bit/s. The refusal reads "Input 2 takes a rate in bit/s from 1 to 1000000000, or none to time it by its PCRs." The accepted range should become 40000 to 216000000. Both the check and the message text need updating wherever the rate is validated, probably in shared input-rate code that both the window and the command-line preview use. In the window test I'll extend the bad-rate cases with values just outside each new bound, 39999 and 216000001. The old cases 0, 1000000001 and 0000000000 stay in the list. The expected message changes to the new range.

The other gap: when a program has GeneratePmt set to 0, its PMT is expected to come from the input. If the input never carries one at that PID, the output goes out with no PMT for that program and nothing tells the user. The summary headline should begin with "Error: program "Two" (service 2) has no PMT: none found on input 1 at PID …". The PID is printed in decimal, matching how the CLI now prints PIDs in its report. The mux has to remember which passed PMTs it actually forwarded and raise this error at the end. It should not abort, because the stream is still written; the CLI test expects exit 1 with out.ts non-empty.

For the window test, I turn off PMT generation on the shared config's second program and pick inputs 1 and 2. Then I check that the headline starts with the exact error text, using that program's PmtPid. I print the full headline on failure so a mismatch is easy to read. Finally I close the summary and check that every expected dialog was consumed.